The message-box interface on TunerHost takes and returns plain ints for its style and its answer. Any int compiles, so a style can be passed where an answer belongs, or an unknown number slips through. I want the compiler to reject these mix-ups, while the numbering stays the same as the classic message-box constants.

At present, namespace msgbox holds loose int constants: critical 16 and question 36 for the style, and ok 1, yes 6 and no 7 for the answer. TunerHost::messageBox takes an int style and returns an int. Nothing stops a caller from passing msgbox::yes as a style or comparing an answer against msgbox::question. I will replace these with two scoped enums, one for the style and one for the answer. Two enums rather than one means a style cannot stand in for an answer. I keep the underlying values so the classic numbering still holds. A test that drives the real box with raw ints can still cast in and out.

Every override has to follow the new signature: the Qt host, the silent host and the recording fake. The fake's answer deque and the Message record also change type. The behaviour's message() helper and the test expectations change too. The Qt host still maps a non-question box to ok, and Yes or No otherwise. Tests should pin down the recorded style and the ordered answers.